When a template folder is loaded, the screen and print template lists in the views panel end up out of step with the templates actually applied. The standard templates get picked, but the lists do not reliably show them as the current choice, and they may lose or duplicate their entry. After loading, each list should show the active standard template as selected, with exactly one entry for it.

Right now LoadTemplates sets the server root and report search paths. It then applies the standard screen, print and export templates if the files exist, and only after that calls FillList for cbxScreenTpl and cbxPrintTpl. I can't tell from this function exactly how SetScreenTemplate and SetPrintTemplate touch the combo boxes, so that needs a look. The comment I plan to add assumes they look for a matching entry and add one if none exists. FillList then rebuilds the list from the .gst/.gpt files, which throws away what the setters just did. The entry for the template in use gets taken out again, or its selection is lost.

The simplest fix is to fill both lists first and apply the standard templates afterwards. The setters then find the entry already present and just select it. I'd rather reorder than patch FillList to keep a prior selection, because it keeps the setters as the single place that decides what is current. Edge cases: a folder without the standard file (FillList still runs, nothing selected), and reloading the same folder twice. A test should load a folder with both standard templates and assert each combo holds one matching entry, and that it is the current one.